Keeping a finished run is split today: the measurement run decides whether a run is fit to keep and appends to the results file, while the save step takes loose settings, a band plan, an end frequency and the raw analysis, and returns a message for the caller to print. Keeping a run should be one step, fed from the run's set-up and result, that reports on the run's output itself.

Right now `SaveMeasurement` builds its `RunRecord` from `Settings`, a `BandPlan`, a separate `endHz` and a `RecordingAnalysis`, and it hands back a `SaveOutcome` that the caller has to print. `SavedSession` holds the session's runs for the average. The rest of keeping a run lives in `RunMeasurement`. That function holds the `sweep_out.txt` name, appends the band report to the results file, and uses `ReasonNotToSave` to refuse runs with a device failure, a missing sync pulse, the sweep on input 2, or a slip between pulses. So "keep this run" is split across two files, and each gets its inputs in a different form.

I am folding all of that into one function in this header. It takes the `RunOutput`, the `MeasurementSetup`, the `RunResult`, the options and a `SessionResponses`, and it returns nothing. Every caller would only print a returned outcome anyway, so having the function report on `io` removes that duplication. It also lets the results-file note and the save-folder note come from one place. `SaveOutcome` becomes private to the implementation, and `SavedSession` gives way to the session type in analysis. `RunMeasurement` then drops its results-file code and its own save call, and its header stops pulling in this one. The results-file name moves to the implementation.

Several edge cases matter. A faulty run must not touch the results file or the folder, and `io` must say why. Probably the fault now comes from `RunResult` rather than `ReasonNotToSave`, and that needs a look. Without a save folder, only the results file is appended. A failed correction export stops at the first error and describes it.

Tests should pin down four things:
- a faulty run leaves both the file and the session unchanged;
- a good run without a folder only appends the results file;
- a good run with a folder writes the run files and the average;
- a write error produces the described message on `io`.